MPEG audio files (MP3s, with or without an ID3 tag at the front) are left to the general libsndfile path. With a damaged MP3, the decoder prints every fault it meets straight to the terminal. A frame of a different rate or mode in bad data can also upset playback. MP3 music should play through a decoder that stays silent. A damaged file should simply end the track, and a stray odd frame should not change the stream's format. Other formats should keep working as they do now.

Today OpenFrom reads a few head bytes and tries Vorbis first. Anything that is not Vorbis goes to CSndfileDecoder, which opens it with the caller's options. MPEG audio therefore reaches libsndfile. libsndfile probably hands it to libmpg123 internally, and I can't switch on libmpg123's quiet flag through libsndfile. That is probably where the terminal noise on damaged files comes from. I also have no say over how a mid-stream format change is handled there.

I want a dedicated CMpegDecoder that owns an mpg123_handle. It reads through our CByteSource using mpg123_replace_reader_handle. MpegRead forwards to Read. MpegSeek calls Seek and returns Tell, or -1 on failure. In Open I set MPG123_QUIET before anything is parsed. I could try to silence or redirect stderr around libsndfile instead, but that is global and fragile, so owning the handle is cleaner. One thing needs a look: the reader callbacks use off_t, and that has to match how the installed libmpg123 was built with respect to large-file support.

For detection, LooksLikeMpeg accepts a leading "ID3", or a frame sync: 0xFF followed by a byte with its top three bits set. It only looks at the head buffer already read and at how many bytes came back, so a file shorter than two bytes fails both tests. The sync test is loose. A non-MPEG file that happens to begin 0xFF 0xE0 or higher will now go to libmpg123. Once the head looks like MPEG, I return the MPEG error rather than falling back to libsndfile. Otherwise libsndfile would try the same bytes and could produce the same noise. I accept that trade.

Format handling happens in two steps. First I allow signed 16-bit, mono or stereo, at every rate mpg123_rates lists, and ask mpg123_getformat what the file really is. Anything outside one or two channels or 1000 to 192000 Hz gives BASS_ERROR_FORMAT. Failing to open or read a format gives BASS_ERROR_FILEFORM. Then I narrow the accepted formats to exactly that rate and channel count. From then on a stray frame of another rate or mode is converted by the library instead of being announced as a new format. If MPG123_NEW_FORMAT still arrives, I treat it like MPG123_DONE and end the music, since a new format would need a new stream.

In Read, any other error with no bytes produced returns -1. An error after some bytes returns what was decoded, counted in whole frames of 16-bit samples times channels. The length comes from mpg123_length; zero means unknown. Rewind clears the ended flag and seeks to sample 0. The class fills m_Channels, m_Rate and m_TotalFrames, which are probably the base's fields in the same way the other decoders set them. The destructor deletes the handle only if it exists, because Open can fail before that. The build also has to link libmpg123 and find its header. The logging changes elsewhere, which now name the file when BASS fails, will help when a file is refused this way.

Tests should cover several cases. An MP3 with an ID3 tag and one without should each open with the right rate and channel count. A truncated or corrupted MP3 should end cleanly and print nothing to stderr. Bytes that start with "ID3" but hold garbage should give BASS_ERROR_FILEFORM without a libsndfile attempt. Rewind should replay from the start after the end. A stream with a spliced-in frame of a different rate should keep its first format. Finally, Vorbis and a plain WAV should still take their old paths.